Reading a media file only gives back the fixed set of fields the reader knows about. Callers who want to see everything the libraries found in a file have no way to get it. A request should be able to ask for every field the libraries read, returned as text under "tags", so unusual metadata can be inspected.

Right now `MediaReader::read` takes paths, a hash name and a callback. Each path that needs a helper goes to a helper thread, where `readFile` writes only the plain path as a frame to the helper process and gets back the known fields. Nothing along that route can carry an extra wish. So I'll add a `bool all` to `read` and to `readFile`, keep it on `Request` with a default of false, and pass it through `work`.

The helper still has to be told. I'd rather not add a second frame or change the protocol, so I'll append a NUL and "all" to the path frame, since no path contains a NUL. The helper side probably still needs to split on that byte and emit "tags". Every caller of `read` also needs the new argument, and that still needs a check. A test should pin down two things: without `all` the output is unchanged, and with it "tags" appears, including for paths that need a helper.